The PulseAudio sink class is hard to read because some of its members hide their units. The chunk size and the count of heard bytes remembered from the previous Drop are byte counts, but their names do not say so. The rest of the code handles frames, microseconds and bytes side by side, so a reader can mix them up. There is also nothing to stop the main-loop lock guard from being built as a temporary and released at once. I want the names to state their units and the guard to be hard to misuse, with no change in behaviour.

PulseSink holds two byte quantities under names that do not say they are bytes. chunk_ is set in the constructor to the larger of one frame and 4096 rounded down to a whole number of frames, and ChunkBytes() returns it. heardAtDrop_ stores the highest total seen so far from pa_usec_to_bytes of the stream time, and Drop reports only the part heard since the last call. Nearby code deals with microseconds (heardUsec), frames (BytesPerFrame) and bytes. A bare "chunk" or "heard" invites someone to compare one against a frame count or a time. I rename them chunkBytes_ and heardBytesAtDrop_, which matches ChunkBytes(). I am not adding a strong unit type. That would spread through AudioSink and the other sinks, and these values never leave the class except through ChunkBytes, which already returns a plain size_t.

The nested Locked class is an RAII guard. Its constructor locks the threaded main loop and its destructor unlocks it. If someone writes a temporary like Locked(loop_) without naming a variable, the lock is dropped at once and the callbacks race with the caller. Marking the class [[nodiscard]] lets the compiler warn on that pattern. That is cheaper than reworking how the guard is built. I still need to check that the current call sites all bind the guard to a named variable, so the attribute adds no new warnings, and possibly errors if warnings are treated as errors.

Both member renames are private. The only uses I expect are the constructor, ChunkBytes, Drop and the member declarations, and I will search the file to confirm none are missed. The trailing comment on heardBytesAtDrop_ keeps its meaning. No behaviour changes, so the existing tests are what matter. A test that checks ChunkBytes() is a multiple of the frame size and at least one frame, and that Drop's heard count never goes backwards over repeated drops, would pin the behaviour the renamed members carry.